The CocoBowl run tests follow a new profile from the world map to a single throw down the dock, but nothing plays a whole game. A regression anywhere in the ten frames, in the level-complete display, in the sand-dollar reward or in the way back to the level map would go unnoticed. We want an end-to-end test that bowls a full game and checks that it finishes cleanly.

The existing fixture can already replay clicks through bowlingClick and throws through bowlingThrow, and afterPostLoad can inject a spawned script that waits, prints state and quits. The only full run today stops after the first throw. I'll add a test that starts a new profile named "Bowler", goes to the map, opens the first level, and then throws every 1.5 s from 5.5 s up to 210 s. I won't work out exactly when each roll settles, because the level drops any throw that arrives while a roll is still in play. That makes a fixed timer simpler and less fragile than trying to sync with the game. The timings probably need tuning against how long ten frames really take.

At 220 s the script prints the 'levelComplete' pageState and whether sandDollarsEarned is above zero. The replay then clicks what I believe is the "Continue" button at (600, 65). Two seconds later the script prints the screen, so output() should read active, 'true', gameMap. I'll also scan the log for placeholder, missing-page, missing-procedure, ASSERT and Error messages, so quiet faults fail the test even when the end state looks right.